The gift sheet snapshot over the Tiến Lên table shows only six gift pictures for its ten items. Items 1 and 7, 2 and 8, and so on repeat the same icon. The snapshot should show each of the ten flowers on the first page with its own picture, as the server would send them.

Right now the snapshot test builds a page of ten items for category 81. It picks each icon with i % 6 + 1 from "item-gift-N.png". That gives only six distinct pictures, so the last four items repeat the first ones. A snapshot like that cannot catch a bug where the sheet pairs a cell with the wrong item's picture. Two cells showing the same icon could be right or wrong, and the image would look the same either way. It also does not look like a real page of flowers.

I'll give each of the ten items its own named flower picture by indexing a fixed array of ten names with i. The count then matches the loop bound exactly, with no wraparound. Those "item-flower-*.png" assets probably need to exist for the picture helper to find them, and that still needs a check. The stored snapshot will also need re-recording, because every icon changes.